During a live sweep, each trace section is redrawn by first removing the previous sweep's segment and dot with a not-xor drawing and then drawing the new ones. When the signal is steady, the new point lands on exactly the same pixel as the old one. Each such point then costs two useless drawings that leave the image unchanged. The same happens for a moving marker that steps onto its own pixel. On busy charts this wastes canvas work on every sweep. Unchanged points should cost nothing, while points that move and Persist mode must keep drawing as before.

In MoveTraceSection, when the previous sweep's buffers still hold point k (previousHolds: not Persist and both px and py long enough), the code always does two things for the line. It first removes the old segment from px/py[k-1] to px/py[k] with a pmNotXor pen. It then draws the new segment from gx/gy[k-1] to now in the current mode. The visible, non-moving dot follows the same remove-then-draw pattern. The moving marker, when not Persist, xors away the dot at last_x/last_y and xors in the one at now. A not-xor drawing applied twice leaves every pixel as it was. So when the old and new shapes are identical, the whole pair is a no-op on the image, yet it still reaches the canvas.

The fix is to check for equality before issuing either drawing. For the dot, the check is whether the point stays: previousHolds and px[k], py[k] equal now. For the segment, the start point must match too. That means comparing px/py[k-1] with gx/gy[k-1], since a segment only stays put if both ends do. When there is no previous drawing, pointStays is false and the new shape is drawn as before. For the moving marker, I only skip when the marker is actually shown (last_x and last_y not negative) and sits on the same pixel. I still update last_x and last_y in either case. Persist keeps copy drawing, which can't be undone, so pointStays is false there by construction and Persist points are all drawn.

Relying on the deferred canvas to cancel such pairs is possible, and that canvas is also being taught to handle more looks and far corners. But skipping at the source is cheaper and clearer, and it doesn't depend on how the canvas holds shapes.

Tests should cover three things. A steady point should produce zero lines and zero markers. A moved last point should give two of each, for the old and new segment and dot. Persist should give one of each. A moving marker over repeated points should draw once, and then two more times when it moves on. An existing test that relied on a redraw of an identical sweep now needs its second sweep to differ, so its expected line count still holds.